The update channel misbehaves in two races between processes. If one process opens the channel while another is still creating its semaphore, the opener sees the semaphore file with two links and fails. If the other side empties the channel file between a reader's check and its read, the reader treats the empty file as a broken record and throws. It may then empty the file again and lose what was written next. Opening should succeed while a creation is still finishing, and reading an empty file should just report that there is no message.

In FixSemaphorePermissions the code fstat()s the open semaphore and refuses it unless it is a regular file with exactly one link. That check exists so that a link swapped in for the semaphore is never trusted. The C library, though, creates a named semaphore under a temporary name and links it to the real name before it unlinks the temporary one. A process that opens the channel during that window sees st_nlink of 2 for a short while and gives up, even though nothing is wrong. Read has a similar race: ReadFirstRecord reads what is in the file, and when it gets no data, no bar is found, so it throws std::ios_base::failure as an incomplete record. An empty file is a normal state, since the other side may have just removed the messages. Treating it as malformed can make the caller clear the file and drop the writer's next record.

For the semaphore, I don't want to loosen the single-link rule. I'll only give a transient second link time to go away. I'll wait only while the file is a regular file with more than one link, re-fstat the same descriptor after each pause, and stop at a deadline of kCreationLinkWait, which I'll set at one second. The pauses back off from 1 ms, doubling up to a cap of 50 ms, so a quick creator costs almost nothing and a stuck one doesn't cause busy polling. The existing check then runs unchanged on whatever state remains, so a second link that persists is still refused with the same error. A non-regular file skips the wait entirely. A failing fstat inside the loop is logged and thrown the same way the first one is. I need std::chrono, std::min from algorithm, and std::this_thread::sleep_for; I should check the thread header is already pulled in.

For the read, ReadFirstRecord should signal "nothing there" separately from errors. I'll return a bool and pass the payload out by reference, and return false when the collected data is empty, before the size and bar checks. Read then resets the message and returns from the semaphore body, so the call succeeds with a null message. A file holding only a partial record still throws as before. The header comment for Read and the declaration both need updating to describe the empty-file behaviour.

Tests: the malformed-records table loses its "empty file" case, because that input is no longer a failure. A new test writes and then removes a message, checks that Read succeeds with a null message, then writes again and confirms the next read returns the AgentStoppedMessage. This pins down that nothing is lost. For the semaphore, a test hard-links the semaphore file to a temporary name in /dev/shm and unlinks it from another thread after about 50 ms. A second channel's Open must not throw, and a Write through it must work. The existing test that refuses a lasting link should still pass, only after the wait.

One cost is that a channel facing a real extra link now takes up to a second longer to fail. I accept that to get reliable opens during creation.